The swap script trusts the files at its log path and inside its lock too much. A hard-linked log passes the "regular file" check, so log lines get appended to a file that also lives under another name. The owner record and the "copying" mark are read a whole line at a time, so a huge record without a newline stalls the script. A leftover "copying.new" survives cleanup, so a FIFO or link left there can hold up or redirect the next mark. An owner record with a pid but no start time is still treated as live proof. All of these should be handled.

Today `lg` drops a line only when the log path is a symlink, or exists and is not a regular file. A regular file with a second hard link passes `[ -f ]`, so the append lands in a file that is also reachable elsewhere. The test needs a link count, and plain `test` has none. `find {LOG} -maxdepth 0 -type f -links 1` gives one in a single call, and `find` does not follow a symlink by default, so a link at the path fails `-type f` as well. I only run it when something is there (`-e` or `-L`). A missing log is still created by the append, and an empty result means drop the line.

Both `stale` and the mark read use `read -r` on a file that has passed `-f` and `! -L`. `read` goes on until a newline or EOF, so a record of any size is read in full before the script moves on. A small helper, `first`, fixes that: `head -c 256`, then cut at the first newline with `${r%%<newline>*}`. It keeps the same regular-file, not-a-link check and prints an empty line otherwise. Both callers use it, so the limit lives in one place. Any valid record (`"$$ $me"`, or a device:inode mark) fits well within 256 bytes.

With `first` in place, `stale` can no longer split the line with `read`. I take `opid` as everything before the first space and `ostart` as everything after it, but only when a space exists. If `ostart` ends up empty I clear `opid` as well. The existing `case` then sends the lock to the 5-minute age check, which is how a record without a start time should count: as no record. Before this, a pid alone would have reached the liveness branch with an empty start time. Splitting now happens on a single space instead of IFS, which probably matters little because the script writes the record with a single space.

Writing the mark probably goes through `copying.new` and then a rename, elsewhere in the script. The cleanup that removes `discard` and `copying` leaves `copying.new` alone. So a FIFO placed there would block the redirect, and a link would send it somewhere else. I add it to that `rm -rf`, which runs before any new mark is written. I still need to check that no other path writes `copying.new` before this point. The header comment in this file and the one in the other file both need updating: the log rule now says "with no other name" or "one link", there is a note on the 256-byte read, and a record without a start time counts as none.

Tests should cover several cases. A log that is a hard link to another file must stay unchanged. A log that is a symlink or a FIFO must not be written and must not block. A log that is missing gets created. An owner record of many megabytes with no newline must be judged quickly and fall to the age rule. A record holding only a pid must be treated as no record. Normal "pid start" records must behave as before. A FIFO or symlink at `copying.new` must be removed before the swap writes its mark.